Every archive test class that reruns itself under other time zones carries its own copy of the same pair of slots. The data slot lists UTC and Europe/Berlin, and the test slot skips inside a rerun and otherwise starts one. These copies can drift apart, and each new test class has to paste them again. The rerun should be one shared declaration that a test class adds to its private slots, with the same behaviour as now. The archive-replies test should also stop carrying its separate check of whether a record list is actual.

Right now tst_ArchiveReplies declares otherZones_data and otherZones, and defines them at the bottom of the file. The data slot adds a "zone" column with rows "UTC" and "Berlin" (Europe/Berlin). The test slot calls QSKIP("runs in the parent only") when TestSupport::inZoneRun() is true, and otherwise fetches the zone and calls TestSupport::rerunInZone. tst_ControlPanelArchive has the same body, only with unqualified inZoneRun and rerunInZone. That duplication is what I want to remove.

I am putting a QUORVEL_ZONE_RERUNS macro in the test-support header, after the TestSupport namespace closes. It expands to both slot definitions inline, with fully qualified TestSupport calls, so it works wherever it is used. A test class writes it in its private slots section in place of the two declarations. I could use a base class with the two slots instead, but QTest finds slots through moc. Inherited private slots and their _data companions are awkward, and every test would have to change its base. A macro keeps each class as a plain QObject and still defines slots moc can see, so I prefer it.

The macro defines the functions in the class body, so the out-of-class definitions in both test files have to go, or they clash. The slot names stay otherZones and otherZones_data and the row names stay "UTC" and "Berlin", so anyone picking a test on the command line sees no change. The macro sits outside the namespace, so its own calls have to be qualified. That matters in tst_ControlPanelArchive, which probably relied on a using-directive. Any other test class that repeats this pattern should probably switch to the macro as well; that still needs a look.

I am also dropping the actuality and actuality_data slots, which exercised Replies::isRecordsListActual against kDay and its "Received not actual archive" log line. I expect that check is going away or moving elsewhere, and I need to confirm it is covered, or truly unused, before deleting the test. A test run should still show records and days passing, plus otherZones running both reruns in the parent and skipping inside them.